The headless one-shot poll always waits on the site for the full tick deadline. Users running it from scripts or tests want to shorten that wait through the TELVANE_POLL_DEADLINE environment variable. The value is in seconds, must be above 0 and at most 60, and anything else keeps the default. A poll that the deadline cuts short should fail and say so on standard error.

In the headless branch of main, OneShotPoll::headless gets the current date and the site origins. The origins come from siteOrigins, which looks up telvane::siteOriginVariable in the environment map and turns an empty lookup into nullopt inline. Nothing passes a deadline, so the poll runs on the tick's own deadline. I am adding a second lookup for OneShotPoll::deadlineVariable, so I am pulling the find-or-nullopt pattern out into a small `variable` helper. siteOrigins will use it too and keep the same behaviour. The raw optional string goes to OneShotPoll::deadline, which does the parsing and clamping in one place, and the result goes to headless as a third argument.

This file does no validation itself. OneShotPoll's tests pin down the parser: unset, "0", negative, "61", empty, "5s", "nan" and "inf" all fall back to Watcher::tickDeadline, while "0.5", "1" and "60" are taken as given. They also check that a cut-short outcome exits 1 and prints the deadline line before the per-channel lines. The CLI's help text and run signature pick up the deadline alongside this. I still need to confirm that headless forwards it to run.